Under MVCC, setting or deleting a node's vector records no write key. Two concurrent transactions can write the same node's vector under the same property key, and both commit with no conflict. Vector writes should take part in first-committer-wins conflict detection like other writes, with a stable text form for the key.

The conflict key header lists kinds 1 through 8: node, props, neighbors, labels and so on. None of them covers a node's vector. set_node_vector_in and tx_delete_node_vector only apply the change to tx.vectors and never call record_write_keys. I could reuse ConflictKey::node_prop for vectors, since it already carries a node and a property key. But a vector and a scalar property under the same key number are different things, and sharing the key would raise false conflicts between them. So I am adding a kind 9, NodeVector, with the text form "nodevector:{}:{}". Its factory builds on node_prop and then swaps the kind, so id and sub are filled the same way and the other fields stay zero. The comment records that this key is written, never read.

The text switch needs a new case. Both vector write paths then record the key after applying their change. Tests should pin the text "nodevector:7:3" and check that node_prop(1,2) does not equal node_vector(1,2).